The grid's mouse-mode enumeration, which says whether a press on a header border started column sizing, row sizing or nothing, is a plain unscoped enum. Its enumerators mmNone, mmResizeCols and mmResizeRows therefore sit in the enclosing scope. The Gantt chart's mouse modes use the same short names, so the two cannot live together in one translation unit without clashing. The grid's sizing modes should stop leaking into the surrounding namespace, so both components can be used together. Grid behaviour must stay exactly as it is: resizing columns and rows by dragging borders, the tracking line, and cursor changes.

TMMode is declared as an unscoped enum next to TMoxEditorType. TMoxGridViewInput stores it as SizingMode, which defaults to mmNone. MouseDown, MouseMove, MouseUp, DelayedEditTimer and the input invariant check all compare against or assign the bare names. MouseMove switches over all three values. Because the enumerators are injected into the enclosing scope, any code that also sees the Gantt chart's mouse-mode names gets a redefinition or ambiguity. That is the whole problem; nothing in the grid logic is wrong.

I could rename the grid's enumerators with a unique prefix, but that is just another convention that can collide later. Making TMMode an enum class fixes the clash at its root and keeps the short names, so each use only gains a TMMode:: qualifier. The type name itself stays TMMode, so declarations like `const TMMode mode = in.SizingMode` need no change. A scoped enum does not convert to int implicitly. I should probably check the rest of the project for places that compare SizingMode against integers, stream it, or use it in arithmetic. The switch in MouseMove still covers every case, so exhaustiveness warnings keep working. I'll also update the header comment so it says why the enum is scoped.

Every use has to be qualified: the default member initializer in the input struct, CheckInvariants, the three mouse handlers and DelayedEditTimer. The input tests that check GetSizingMode also need it: the column-border drag that resizes column 0, and the row-border drag in the fixed column. Those tests already pin down the behaviour I care about. A press on a column border enters mmResizeCols, a press on a row border in the fixed column enters mmResizeRows, and a release returns to mmNone. Presses in the body or on borders between body cells stay at mmNone. They only need the qualified names, and they should pass unchanged in meaning.